In the star finder's options page, the "Object Names" and "Constellation Names" buttons only let the user pick a font. The names keep whatever colour they have, and the font dialog offers no way to change it, so the user can never choose what colour the labels on the sky chart are drawn in. Both buttons should let the user choose the font and then the colour. Cancelling the font should change nothing, and cancelling the colour should keep the new font with the old colour. A few keyboard shortcuts on these pages also collide and need to be made distinct.

Today BObjNamesFontClick and BConstNamesFontClick each call prompter().FontDialog with the chart's current font. If the dialog returns a value, they pass it to SF->SetObjNamesFont or SF->SetConstNamesFont. Colour is never touched. The chart draws the names in colours I can read through ObjNamesColor and ConstNamesColor, and set through SetObjNamesColor and SetConstNamesColor. I still need to confirm that those setters repaint the chart and that the colours go out with the window's saved settings, because a colour that is lost on reopening would be a poor fix.

Qt's font dialog has no colour field. So the simplest faithful flow is two dialogs in a row: the font first, then prompter().ColorDialog seeded with the current colour. Both buttons would repeat the same sequence, so I'll put it in one helper in an anonymous namespace that takes the parent, the current font, the current TColor and a callback that applies the pair. Each click handler then comes down to a lambda that calls the two setters. The chart stores TColor in $00BBGGRR order, so the helper converts with ToQColor and FromQColor from widgets/QtColor.h rather than handling the byte order itself.

There are two cancel paths. If the font dialog is cancelled, the helper returns early, so the colour dialog never opens and nothing changes. If the colour dialog is cancelled, the new font is still applied together with the old colour. I pass the original TColor through rather than skipping the colour setter, so the callback always runs with a complete pair.

While I'm on these pages I'll fix mnemonic clashes. "&Object Names" shares O with "&Overhead view", and "&Antialias" shares A with "&Altitudes", so they become "O&bject Names" and "An&tialias". The objects page's "&Copy" probably clashes with another Alt+C there, so it becomes "C&opy". The splash screen's close button has the same problem against "&Celestial Navigation" and is being moved to "C&lose" elsewhere.

The existing font-button test has to queue its prompts in the new order. For the object-names click it expects a font, then a cancelled colour, and checks that the font size is 12 while ObjNamesColor stays clYellow. For the constellation-names click it expects a cancelled font and checks that the size stays 8 and no colour is asked. A new test should run a calculation and turn on object and constellation names. It then answers each button with the same font and a distinct colour and checks the stored colours in BGR order, 0x569A12 and 0x7E10C8. It also counts pixels of each colour in a grab of the chart to prove the names are really painted in them. Finally it reopens the window to confirm both colours persist, and checks that every queued prompt was answered and none were unexpected.